This test drives a VST3 plug-in's process call directly, because JUCE's own host does not tell its listeners about parameter changes that a plug-in sends back inside a block. To do that, it defines its own parameter-queue and parameter-change objects. It also builds the stereo bus buffers and ProcessData by hand, and it finds the IComponent by writing an extensions visitor. Other tests that need to drive a VST3 block directly would have to copy all of that. The hand-rolled host plumbing should live in shared test-host support so this test keeps only the behaviour it checks.

Right now the file sets up its own small VST3 host. ParamQueue implements IParamValueQueue over a vector of offset/value pairs. ParamChanges implements IParameterChanges over a vector of owned queues and adds a lastValueOf helper. Both use fake reference counting and return no interfaces. processVst3Block finds the component through a local ExtensionsVisitor and queries it for IAudioProcessor. It then fills two AudioBusBuffers and a ProcessData field by field for a realtime, 32-bit, one-input, one-output stereo block, points the parameter-change slots at the input and the member vst3Output, and calls process.

None of that is specific to what this test checks. It is general host plumbing, and any other test that needs a VST3 block with parameter changes would end up copying the two classes and the setup of the bus buffers. So the real need is to share it. I'm moving it into support headers under host/support: one for the parameter changes, one for a stereo block wrapper, and one for getting the component. The test then includes those instead of the raw pluginterfaces headers. That also keeps the SDK details in one place.

The shared pieces get shapes that read well at the call site. Vst3ParamChanges has an add(id, offset, value) helper, which replaces the two-step addParameterData/addPoint calls that needed throwaway index variables. Vst3StereoBlock takes the read pointers, the write pointers and a sample count, and exposes a data member so the caller can still wire up the parameter-change pointers. vst3ComponentOf hides the visitor and returns the component or nullptr. I could just move the classes as they are. But keeping the addParameterData ceremony at every call site would leave the same noise in each test, so a small add helper is worth it. I keep data public and do not fold the parameter changes into the block's constructor, because this test sets both the input and output parameter changes and other callers may not.

There are a few edge cases. The block wrapper receives getArrayOfReadPointers for the input, which returns const pointers, while channelBuffers32 is a non-const float**. The wrapper has to deal with that, probably with a const_cast, since the plug-in should not write to its input. Blocks from a non-audio thread still send an empty input change list, so an empty Vst3ParamChanges must behave the way an empty ParamChanges does now. The output object lives as a member and collects across blocks, and the test presumably still reads it back through lastValueOf. The shared class has to keep that method and its meaning: the last point of the last non-empty matching queue, converted to float.

Beyond this file, the three support headers must exist and be added to the test target's include paths or sources. vst3ComponentOf needs JUCE's VST3 client extension, so it has to stay callable from a non-plugin test build. processVst3Block otherwise stays the same: the clear of both buffers, the failure message "no VST3 audio processor", the expectation that process returns kResultTrue, and the release.

For testing, the existing cases need to behave exactly as they do now. A parameter set on the audio thread for a VST3 plug-in should reach the plug-in through the input queue at offset 0, and the host recorder should still see the values the plug-in reports back. A change made off the audio thread should still produce a block with no input changes. If the support code gets its own small test, it should check that add creates one queue per call with the right point, and that lastValueOf returns nothing for an unknown ID.